When UTF-16 or UTF-32 input ends with an incomplete code unit (an odd trailing byte, or fewer than four bytes left), the decoder silently drops it. It should emit a replacement '?' as it does for other broken input, so that truncation is visible instead of hidden.

Utf32ToUtf16 walks the input in four-byte units and already turns invalid values, such as ones above the Unicode range, into '?'. It has no handling for leftover bytes when in.size() is not a multiple of 4. They fall off the end, so "A\0\0\0B\0" decodes to just "A". The UTF-16 branch of Decode has the same problem. It fills out from whole two-byte units, byte-swaps for kUtf16BE, and returns true, so a lone final byte disappears. I want a truncated unit treated like any other malformed sequence. The fix is one '?' per case, appended after the main loop in Utf32ToUtf16 and after the byte-swap in Decode. Appending after the swap matters, because otherwise the '?' itself would get swapped. A partial unit is at most a single unit, so one marker is right, not one per leftover byte. An input that is entirely truncated, such as one byte of UTF-32, should yield just "?".

The tests should pin the exact output for a few cases. Two bytes short of a second UTF-32 unit, decoded to UTF-8, should give "A?". A single byte of UTF-32 decoded to UTF-16 should give "?". A trailing odd byte after a UTF-16 "A" should give "A?", both when decoding to UTF-32 and to UTF-8. Decode's return value stays true, in line with how other broken input is reported.